When a take's first buffer arrives late enough to lag past the stream's latency, recording starts while those frames wait, held, for the lag run's verdict. Placed by arrival, they can sit up to a burst too late. The take can then begin with input captured before Record, or without the silence for frames lost before it. The held blocks need trimming to where the take really begins.

Today RecordedBlockChannel can hold ended blocks, record loss before the first held one with note_lost_before_held, and send them all with release_all_held. It has no way to drop a leading part of what it holds or to put silence ahead of it. The callback only learns where the take begins once the run is judged, and by then the held samples are already in the ring with their lengths and losses fixed. So I need a producer-side request that names how many leading samples to leave out and how much silence goes before what is kept. It takes effect when the held blocks go.

I'll add begin_held_at(leave_out, silence) and keep the request in two atomics, held_leave_out_ and held_silence_. A per-block lead_ array sits beside lengths_ and lost_ so that each block can skip samples at its front. A private apply_held_begin(held) spreads the leave-out over the held blocks before release. A block left out entirely goes out empty rather than vanishing. Loss noted before samples that are left out is dropped too, and the silence becomes the lost_before of the first block kept. Each call replaces the previous one, and the request is used once, then reset, so later releases carry nothing extra. The consumer's read has to honour lead_, so that needs a look on the receive side.

A test should cover these cases:
- Two calls where only the second counts.
- A leading block dropped to empty along with its loss.
- The second block trimmed.
- Silence carried as lost_before.
- A following release that is unaffected.
- next_block_samples reading zero afterwards.